The Change Password dialog offers no way to choose which cipher protects the notes. Passwords now get the strong cipher, yet some users still need files that older copies of the program can open. The dialog should offer an option, off by default, to keep the files readable by those older copies.

Right now the dialog asks for the current password when there is one, the new password twice, and "Check password only at startup". What it returns carries only those fields. The session code is being reworked so a password carries a cipher, strong or legacy. Without a choice in the dialog, every new password gets the strong cipher, and older copies of the program can no longer read the files. I'll add a field to TPasswordChoice that defaults to false and mirror it with a checkbox under the startup one. I'll give it an object name and an accessor like the other controls, and read it back in Choice(). The header comment describing the dialog needs the new option too.

In this test file I'll cover two things. First, that a checked box comes back as true in the choice after OK with matching passwords. Second, that a fresh dialog built from a default choice starts unchecked, since the strong cipher is the default. I'll leave the label text unpinned and keep the existing label check for the startup box.